When snapscale runs unattended from the command line, a failure leaves no trace the caller can read. A single file that cannot be converted just exits 1 silently. A folder run always exits 0, even when nothing was converted, some files failed, or the output folder could not be written. A path that names neither a file nor a folder exits 1 with no word of why. Scripts and users at a terminal need a non-zero exit whenever a conversion fails, plus a one-line reason on standard error. The dialogs should stay exactly as they are.

Today UnattendedRun::run handles three cases. For a file, it calls SingleConversion::openAndConvert and returns 1 if result.converted is false, but it ignores result.failure. For a folder, it builds the entry list with BatchFileList::fromFolder, fires startBatch, and returns 0 no matter what happened. If the path exists as neither, it returns 1 quietly. The folder case is the real hole: the starter returns void, so run has nothing to judge success by.

So BatchStarter has to return an outcome. I'm making it an optional that holds the counts and write status: converted, ticked, writeFailed, outputFolder and writeError. BatchConverter::start has to hand that back, and the lambda in the askMode overload has to return it. I still need to check BatchConverter's declaration and every other place that builds a BatchStarter, including tests, since their signatures change too. Run then treats the outcome in order. A missing starter or nullopt means nothing was converted. A write failure names the folder and the error. converted differing from ticked reports how many succeeded and how many failed. Each of these returns 1, and only a full success returns 0. The nonexistent-path message uses gCmdPicturePath, which probably holds the path as the user typed it. I should confirm that before relying on it.

For the message I could have added another dialog, but the boxes already follow the tool's own rules, and a script can't read them. So I'm writing one line to stderr with fwrite, encoded with toLocal8Bit and flushed, so a terminal shows the Chinese text correctly. Tests should pin the exit codes for each branch: partial failure, write failure, nullopt, success, file failure and bad path. Where practical they should also capture the stderr text.